The sandbox-machine test helpers only declare their functions in this header: converting a Windows path to the Unix path Wine sees, reading a file as text, running a shell command on the host, and setting up and tearing down the sandbox machine with its disk images. Every test that uses them therefore depends on a separate definitions source being compiled and linked in. The header should stand on its own, so that including it is enough to get the whole sandbox machine, with its behaviour unchanged.

Today the header declares `unixPath`, `fileText`, `runUnixCommand`, the `SandboxMachine` constructor and destructor, `addDisk`, `writeMachine` and `bootablePartitions`, and their bodies live elsewhere. I want to define all of them inline here, keeping the semantics the comments describe. `unixPath` looks up `wine_get_unix_file_name` in kernel32 once, through a function-local static. It returns an empty string when the lookup or the conversion fails, and it frees the returned buffer with `HeapFree`. `fileText` builds its string from `fileBytes`.

`runUnixCommand` carries the subtle part. Wine does not report a Unix program's exit status, so I write a small script that runs the command with its output redirected to a file. It echoes `$?` into a `.part` file and then moves that file onto the final `.status` name. The move matters: the waiting side polls with `waitUntil` for the status file to exist, for up to 60s, and must never read a half-written file. The script is started through `Z:\bin\sh`. The function returns true only when the status reads exactly "0\n". It returns false when the process cannot be started or the wait times out. The per-call file names come from a static counter. Because the function becomes inline with external linkage, that static is a single object across translation units, so names do not collide between test files in one binary.

The constructor creates the sandbox and system folders and copies in the job runner, the sandbox program and the sandbox diskpart. It writes the English language file with the four strings it needs and makes disk 0 at 200G with the given layout. It writes machine.ini with volume p on disk 0 partition 2. When `WINEPREFIX` is set, it symlinks the system folder as drive p under dosdevices, and the destructor removes that link. `ready_` ends true only if every step worked and `bootablePartitions()` equals the expected string. That function runs `sfdisk --json` on disk0.img, turns each slot with its boot indicator set into its 1-based number, and returns the literal "sfdisk failed" when the command fails. The JSON parsing needs the sfdisk report helper, so I include that header, along with `<fstream>` and `<cstdlib>` for `getenv`. `<cstdint>` no longer appears to be needed.

There are a few edge cases to keep. `addDisk` records the number in `disks_` before running truncate and sfdisk, so machine.ini lists a disk even if creating it failed. The caller sees the false return. Without `WINEPREFIX` no drive link is made and the destructor has nothing to remove. The `copy_file` calls do not overwrite, which relies on the scratch folder being fresh. `CDECL`, the Win32 calls, `waitUntil` and the `60s` literal probably arrive through ProgramUnderTest.h or TestFiles.h. I still need to check that, because the header must compile on its own.

Elsewhere, the old out-of-line definitions have to go, and the source file dropped from the build, or the linker will see duplicate definitions. I also need to check which targets listed that file. Related support code is being tidied at the same time, such as `ScratchFolder` now using `temp_directory_path`, but nothing there changes this header's contract.

Tests should pin down the following. A default `SandboxMachine` is ready and reports "2" as bootable. A layout with another bootable flag reports that partition instead. `runUnixCommand` returns false for a command that exits non-zero and hands back its output when asked. After the machine is destroyed, the dosdevices link is gone.